The lexicon file functions do not follow one naming style. Most of them, such as checkLexiconFile, unreadableLexiconBytes, encodeLexiconRecord and lexiconNumberFits, start with a lower-case letter. A few core ones start with a capital: reading the header, opening and closing a slot, reading and writing a record, and the add-record entry point of the editing code. This makes callers guess at spelling and makes the header look like two styles mixed together. Rename these functions to the lower-camel style used by their neighbours, and keep every caller, declaration, comment and test in step. Behaviour must not change.

The lexicon code names its functions in two styles. checkLexiconFile, unreadableLexiconBytes, encodeLexiconRecord and lexiconNumberFits are lower camel case, and so are the editing helpers writable, agreedToRewrite, writableRecordAt and lexiconEditorFormats. Beside them are ReadLexiconHeader, OpenLexiconSlot, CloseLexiconSlot, ReadLexiconRecord and WriteLexiconRecord, and in the editing file LexiconAddRecord. The lower-case form is clearly the majority, so I am bringing the capitalised ones into line. I am not introducing a new convention.

The work is purely mechanical. Nothing about what these functions do changes. readLexiconHeader still drops the cache and takes the file size before parsing. openLexiconSlot still closes the file, checks it, reads the header and turns a failed header read into Damaged. closeLexiconSlot still closes the file, drops the cache and zeroes fileSize. The read and write record functions keep their signatures, and the write function keeps the [[nodiscard]] marking the header already gives it. I am only changing identifiers, so no control flow, bounds or message text moves.

The risk in a rename like this is missing a site. If I miss one, the build breaks at link or compile time, so nothing silently misbehaves, but I want to get every site in one pass. In this file that means the definitions. It also means the internal calls: openLexiconSlot calls readLexiconHeader and closeLexiconSlot, and FindLexiconRecordByNumber calls readLexiconRecord in its initial low and high reads, in the bisection probe and in the final linear walk. In the header it means the declarations and the comments that mention the old names. The comment on LexiconSlot::recordReads names the read function. The comment on openLexiconSlot refers to the CodePageNotInFont warning from the header reader. A stale capitalised name in a comment would just invite the same inconsistency back, so those get updated too.

Outside this file, the editing code calls closeLexiconSlot when a rewrite cannot reopen the slot. It calls readLexiconRecord in writableRecordAt and when finding the last record before adding. It also defines LexiconAddRecord, which I rename to lexiconAddRecord in the same pass, along with its declaration and any callers. The test suite calls the record reader heavily, forward and backward, full and not. Those calls have to follow, or the tests will not compile. Other callers elsewhere in the project, such as the start-up code, the open dialog and any benchmark that reads recordReads, probably use these names as well and still need a look. The compiler will point out any that remain.

FindLexiconRecordByNumber also starts with a capital. I keep its name as it is in this pass, so its declaration and the tests that call it stay unchanged here. Whether it should follow later is a separate decision.

For testing there is no new behaviour to pin down. The existing lexicon file tests are the check that matters. They cover a new lexicon being only its header, reading forward and backward past deleted records, only deleted records reading as none, and finding by number over many records. They should compile against the new names and pass exactly as before. A clean full build also confirms that no old spelling survives in any call or declaration in the project.